Other parts of the screenshot text handling need to know whether a piece of recognised text ends in an ellipsis, meaning '…' or the '..'/'...' a small one is read as. Today only screenshotNamesInLine can make that check. It should be available to other callers with exactly the same meaning.

Right now screenshotNamesInLine holds a function-local static regex, endsInEllipsis. It matches a '…' or two or more dots, followed by at most one optional whitespace character at the end. It is used on the text before a candidate token, together with startsWithEllipsis on the text after it, to reject pieces of a name that was cut at an ellipsis. Code elsewhere probably needs the same test. If it copies the pattern, the two copies could drift apart.

I'll move the check into a free function, endsInEllipsis(const QString &), declared in the header next to screenshotNamesInLine. It keeps a static regex with the same pattern, now named ellipsisAtEnd so it doesn't shadow the function name. The name loop then calls the function, so its behaviour stays the same. startsWithEllipsis stays local, because nothing else needs it yet. A test should confirm that '…', '..' and '...', each with or without one trailing space, return true, and that a single dot or plain text returns false.